The code that wraps a PROPVARIANT so it is cleared automatically is written out twice: once in the printer and once in the watch and list commands. The printer also keeps its own private logic for pulling the timestamp and Celsius temperature out of a sensor's values. Each command must either copy these again or reach into `.value` by hand. I want one shared definition of each, so every command reads a temperature the same way and clears its values the same way. Printed and JSON output must stay exactly as it is now.

Right now the printer has its own `ScopedValue` in an anonymous namespace. It is a struct holding a `PROPVARIANT value` and calling `PropVariantClear` in its destructor. Next to it are `ReadingFields` and `FieldsOf`. `FieldsOf` returns an empty result for a null `IPortableDeviceValues`. Otherwise it takes `SENSOR_DATA_TYPE_TIMESTAMP` only when the variant is `VT_FILETIME`, and `SENSOR_DATA_TYPE_TEMPERATURE_CELSIUS` only when it is `VT_R4`. `CarriesReading`, `Printer::Event` and `Printer::Reading` all go through `FieldsOf`. The command file defines an identical `ScopedValue` and passes `&value.value` and `value.value` around in `PrintValues` and `RunList`.

The two copies can drift apart, and the extraction logic is stuck inside the printer. Any other code that wants "the temperature of this event" would have to write it a third time. I'm moving both into a shared place. `ScopedValue` should offer address-of, so it can be handed straight to `GetAt` as an out parameter, and dereference, so the held `PROPVARIANT` can be passed on. The extraction becomes a shared `Reading` type with a `ReadingOf` function. I could instead keep `FieldsOf` local and only share the wrapper. But the reading logic is exactly the piece other commands will want, so I'm sharing both.

There is a name clash to handle. `Printer` has a member function called `Reading`. Inside member functions that name hides the namespace-level type, so in `Printer::Event` I have to write `sensorctl::Reading` explicitly. In the free functions of the anonymous namespace, such as `EventObject`, the plain name works. Overloading unary `&` is also a known hazard. Anything that takes the wrapper's address generically would get the inner `PROPVARIANT*` instead, so the shared type should only be used as an out-parameter holder and never stored in containers. The shared `ReadingOf` must keep the null check and the exact `VT_FILETIME` / `VT_R4` checks, so values of other types still count as missing.

Beyond these two files, I need the shared header to declare `ScopedValue`, `Reading` and `ReadingOf`, and the implementation to live with it. Both files must include that header. I still need to search the rest of the project for other local `ScopedValue` definitions or `.value` accesses. A leftover local struct in an anonymous namespace would clash with the shared one wherever both are visible.

Tests should pin down `ReadingOf` in four cases: a null pointer, values with neither key, values with keys of the wrong variant type, and values with both keys present. Each case should give the expected `timestamp` and `celsius`. One test should confirm the wrapper clears its variant, for example with a string value that would otherwise leak. The JSON and text output of data-updated events and of `Printer::Reading` should match what they produce today, including the "no reading" text when the temperature is absent.